The GUI test suite is flaky when the machine is busy. A loaded CI runner or a slow X server can leave the process without CPU time for a while. When that happens, waits that are measured in wall time run out before the app's own timers have fired. Window activation waits of a few seconds give up too soon, and the held-back repaint wait stops at one second. Tests then fail or check stale pixels. Waits should follow the app's timers, not the clock, and their limits should tolerate slow machines. An unanswered message box should also report its text in the failure message.

Right now `Pump(ms)` spins `processEvents` with a 5 ms slice until a `QElapsedTimer` reaches `ms`. If the scheduler starves the process, the elapsed time can pass the limit while a `QTimer` due within that window has never been dispatched. The caller then goes on as though the timer had run. `Settle` makes this worse. It loops `Pump(10)` while `RepaintsHeld()` is true, but only up to 1000 ms, so on a stalled machine the held repaints may still be pending when the test reads the screen. `ShowMainWindow` on X11 waits at most 3000 ms for activation, and it never waits for exposure first.

My fix is to have `Pump` arm a precise single-shot timer for `ms` and process events with `WaitForMoreEvents` until that timer fires. Timers due earlier get their turn before it, whatever wall time has passed, and the loop blocks instead of busy-spinning. I bind the lambda to a local `QObject` context so it cannot fire after `Pump` returns and write to a dead stack variable. I considered just raising the elapsed bound, but that still doesn't order the work against the app's timers. For `Settle` I keep the wall-clock bound, since it is only a safety net and the repaint timer is what releases the loop. I raise it to 10000 ms. The X11 activation wait becomes an exposure wait and then an activation wait, each up to 10000 ms. Those limits only cost time when something is actually wrong.

Callers elsewhere that relied on `Pump` as a wall-clock delay need a look, for example a 400 ms pause meant to outlast the double-click interval. Such spots should wait on events or call `Settle` instead, and the 3000 ms exposure and activation timeouts in other tests should grow to match. In `ModalAnswerer::Poll` I look up the `QMessageBox` once and append its text to `ADD_FAILURE`, so a timeout shows what the box said. Tests should check that a repaint held behind a timer shows on screen after `Settle`, even when the process stalls.